The header comments for the index file class document their errors as bare numbers: 12035, 12036, 8961, 9487, 9993, 10022, 9479 and others. A reader has to look each number up to learn what it means. The code and the neighbouring data, BLOB and cursor headers are moving to the engine's named error constants, so this header now reads differently from the rest. I want these comments to use the same KALDOR_ names the callers see. Then the documented errors can be searched for and matched to the code, and they read consistently across the table files. Behaviour must not change.

Today the TIndexFile header describes each failure by its raw code. Open lists 12035 for a version below 6 and 12036 for a later version or a foreign signature digest. 8961 stands for the header limits (more than 30 secondary indexes, a page size outside 1024..16384 or not a multiple of 8), and it comes back in VerifyHeader, KeyLayout and TakePageSize. The SetPrimaryIndex and AddSecondaryIndex block is the densest: 9993, 9487, 10010, 10022, 10027, 10023, 12292 and 10026. The behaviour is documented correctly, but a reader cannot tell 10022 from 10023 without a table. Searching for the constant a caller actually catches never lands on these comments.

The companion headers use names such as KALDOR_OLDVERSION, KALDOR_BADSIGNATURE, KALDOR_HEADERCORRUPT and KALDOR_TABLEFULL for the same situations. So the fix here is to use the same vocabulary. I'll replace each number with its constant: 12035 with KALDOR_OLDVERSION, 12036 with KALDOR_BADSIGNATURE and 8961 with KALDOR_HEADERCORRUPT. In the index block, 9993 becomes KALDOR_PRIMARYKEYREDEFINE, 9487 KALDOR_INDEXLIMIT, 10010 KALDOR_INDEXNAMEREQUIRED, 10022 KALDOR_INVALIDINDEXNAME, 10027 KALDOR_INDEXEXISTS, 10023 KALDOR_INVALIDIDXDESC, 12292 KALDOR_SEARCHCOLREQD and 10026 KALDOR_INVALIDKEY. NewPage's 9479 becomes KALDOR_TABLEFULL. The SetIndexDef note "without the 9993 check" should name the constant too, so the cross-reference still points at the same rule. IndexDef and CheckUsedSlot cite 9487 and get KALDOR_INDEXLIMIT.

I considered writing both the name and the number in each comment. That makes the lines longer and duplicates what the constant's definition already says. It also drifts from the sibling headers, which use the name alone, so names only it is. I'm keeping the surrounding wording exactly: the ranges, the key-width bounds of 1..4106 or above a third of the page, and the "Sys Text" text-index details stay as they are. Only the error identifiers change.

The main risk is a wrong mapping, since the names are not obvious. 10022 is also KALDOR_INVALIDINDEXNAME in the cursor's SetIndex comment, which supports that pairing. HEADERCORRUPT for 8961 and TABLEFULL for 9479 match the BLOB file. I should confirm each remaining name against the error constant definitions before relying on it. Some numbers in this header, such as 9217 for a short file and 8965 for a broken free chain, probably have names as well. Whether to convert them in the same pass still needs a look. The BLOB header now says KALDOR_READERR where it used to say 9217, so that is probably the name. I won't guess at 8965. The reflowed comment lines get long in places. I'll accept that rather than rewrap the text and risk changing what it says.

Nothing else has to change for correctness, because these are comments only and no declaration is touched. The sibling headers that are moving to the same names are handled alongside this one.

For testing, the build should come out unchanged. The useful guard is a check that each constant named here has the numeric value the old comment gave: KALDOR_INDEXLIMIT is 9487, KALDOR_INVALIDKEY is 10026, and so on. That way the documentation cannot quietly point at the wrong error. Existing tests that trigger these failures should keep asserting the same codes.